Several level-engine source files each keep their own private copy of the "player is in play" check and the signed health read. These copies can drift apart. The level code, the pause/cheat code and the HUD code should all share one definition of each check, so that they cannot disagree.

Today the file with the level frame and HUD drawing, the pause and cheat file, and the HUD update file each define an anonymous-namespace in_play, which tests the state word against kStateUse for kStateInPlay. Two of them also define health, which sign-extends the kObjHealth word. The copies are identical now, but nothing keeps them that way. I'm placing one inline version of each in the levels header, which already carries shared level declarations. I'm giving them a level_ prefix so they don't collide with any remaining local names. For this the header needs object_data.h for the offsets and state constants, m68k_ops.h for sx16, and mem_helpers.h for load16.

The callers then drop their local copies and include levels.h where it is missing, which is the pause and HUD files. The HUD file's inline sx16 health read could use the helper too, but I'm leaving it as it is. Behaviour must not change. The health value stays signed, so a negative health still counts as "<= 0". Existing level and pause tests should pass without change, which pins down the refactor. In the test support code, a wider-map option on level_descriptor (default width 8) probably helps tests that need room for two players.